When the audio thread queues a parameter change, the record for it comes from the shared free list. If that list is empty, for example because another thread is holding its records, the audio thread falls back to the general small-block allocator. So it may allocate on the realtime path. The audio thread's own changes (host automation, and pushes into the pending queue) should not depend on what other threads are doing with the shared list. They should still get a record without a fresh allocation, and whatever they use should be topped up again off the audio thread.

Today `CAudioParamChangeQueue::push` builds each entry with a plain `new CAudioParamQueuedChange`. That operator pops a record from `g_freeRecords` and otherwise calls `CSmallBlockAllocator::allocate`. On a non-audio thread the fallback is fine. When `CAudioParamCollector::queueChange` runs on the audio thread, into `m_audioPending` or `m_pending`, it is exactly the allocation we want to avoid. The shared list can run dry for reasons the audio thread has no control over.

My plan is a small per-collector reserve of pre-allocated records, held as a lock-free `sys::ListEntry` stack with a relaxed count. `push` gains an optional reserve pointer, and the queued change is built with a placement-style `operator new(size, reserve)`. That operator still tries the shared free list first, since that keeps records circulating normally. Next it tries the reserve, and only then the allocator. The reserve is used only when the size matches the record size. A matching placement `operator delete` is needed so that a throwing constructor releases the block correctly; it just forwards to the normal delete. Records returned later go to the shared list as usual, so the reserve only shrinks and must be refilled. It is filled in `init` and again in `CAudioExtParam::applyHandOver`, which runs off the audio thread. I chose refilling over making the reserve the primary source because the latter would starve the shared list. The destructor releases whatever is left in the reserve.

A test should check that audio-thread pushes still succeed and allocate nothing when the shared list is empty, and that `audioRecordCount` returns to its size after a hand-over is applied.